The connections list the dialog shows names each tunnel by the installation's name, taken from the tool request. Requests only carry ids, though, so the column usually shows a bare number. For a login's desktop it shows an installation id when it should name the login. The list should name the installation, or the login for a desktop tool, using the names the server already sent. It should fall back to the id only when no name is known.

Today AddConnection fills start.installation from the request's "instname" field and falls back to "instid" when that is empty. The requests from the dialog carry ids rather than names, so the fallback is what normally happens. The worker does see the names, because replies to "login", "getinstallations" and "getlogins" pass through Exchange on their way to the dialog via SendToDialog. It simply forgets them. So I'll keep a RemoteLists member, mKnown, and update it from each reply before it is forwarded. Installations come from "login" and "getinstallations", stamped with time(nullptr). Logins come from "getlogins" with 0. The exact meaning of that second argument in TakeInstallations and TakeLogins needs a check in RemoteLists.

Naming then goes through a const helper that depends on the tool. For TunnelPlan::Tool::kLoginDesktop it looks up "loginid" with FindLogin. For every other tool it looks up "instid" with FindInstallation. If the lookup fails, it returns the raw id field. I'm dropping the "instname" read. I could have asked the dialog to send names, but the worker already holds the server's authoritative lists, so I'd rather not depend on the dialog for this.

Edge cases. A tool can start before any list reply has arrived, and that case gets the id. An id field that fails to parse will probably ToInt to 0 and simply not be found. The header needs the RemoteLists include, the new member and the declarations. Tests should check three things. A "getinstallations" reply followed by a "startssh" names the installation. A desktop request names the login. An unknown id falls back to the id text.